Tests find the desktop's file dialog through copies of the same toplevel-window scan, and the copies disagree on what counts as "on screen". Tests that drive file dialogs should share one lookup, next to the existing message-box lookup, so they agree.

Here ShownFileDialog walks gtk_window_list_toplevels, keeps the last GTK_IS_FILE_CHOOSER_DIALOG that is mapped, and frees the list. Another test file has its own ShownChooser that does the same walk but tests gtk_widget_get_visible. The window-stacking support header already has ShownMessageBox, which resolves the GTK calls at run time and matches on the type name. I'll generalize that body into ShownToolkitDialog, taking the type name, keep ShownMessageBox as a call to it, and add ShownFileChooser for "GtkFileChooserDialog". ShownFileDialog becomes a cast of that result, and ShownChooser goes away.

There are edge cases. The shared check is probably visibility rather than mapping, so a dialog that is shown but not yet mapped will now be returned. A waiter here that sends input right away may need to wait for mapping. Also, matching the exact type name, unlike GTK_IS_, would miss a subclass of the chooser dialog. The existing tests that cancel a chooser and type into its field should still find the dialog, and they pin this down.